DOS result codes are plain ints throughout the tools. A failure code can be silently dropped, compared against the wrong constant, or mixed up with an unrelated int, and a lost error then reads as success. We want error results to carry their own type, so the compiler catches an ignored or misused code. The printed DOS numbers and exit statuses must stay exactly as they are.

In this file, report_left_behind takes the int result of a removal. It stays quiet for DOS_OK and ERROR_FILE_NOT_FOUND and prints any other code as "DOS error %d". temporary_file::remove returns an int too. It gives DOS_OK when the file is not registered or has already been taken off the list, and otherwise deletes the file and maps ERROR_FILE_NOT_FOUND to DOS_OK. The shared header is moving from int constants to a [[nodiscard]] scoped enum, error, backed by uint16_t. delete_file in the helpers now returns that enum, so this file has to follow. I keep the logic unchanged and only swap the types and names: error::none, error::file_not_found.

A scoped enum no longer converts to int, so passing rc straight to fprintf's %d is wrong. I print code_of(rc) instead, which keeps the number the user sees. I could have cast to int at each call site, but that would scatter casts through the code and undo the point of the change. With the enum marked [[nodiscard]], any caller that ignores remove() will now get a warning, and those callers probably need a look. A test should check that removing an already-missing file still yields none, and that the message prints the same numeric code as before.